Today `log_in_unit` builds a dict of logarithms on every call, even when the unit is one of the three names it knows: "nats", "bits" or "bans". Those names should return their logarithm directly. Any other unit should still fail exactly as dict indexing does, with a Key error that carries the unit's repr.

At present, `log_in_unit` builds a dict on every call and indexes it with the unit. It computes the logarithms first so that a TRY cannot return partway through the build. That gives the right error for an unknown unit, but the common case pays for building the whole dict. Other procedures in this change count work steps carefully, so this dict probably adds cost that the callers do not need.

My plan is a fast path at the top of the function. If the unit is a Str and equals "nats", "bits" or "bans", return `zv::float_value` of 1.0, log(2.0) or log(10.0) using `std::log`. That needs `<cmath>` and `<string>`. Anything else, including non-string units, still falls through to the existing dict path, so the error behaviour is left alone. I keep the dict and do not write a hand-made error, because reproducing the Key message with the repr by hand would risk drift. One thing still needs a look: whether the dict's values match `std::log` bit for bit. If they do not, the fast path would change results. I also need to check whether the dict path counts work steps that callers or tests rely on.

Tests should pin the three known units to their values and check that an unknown string and a non-string both still fail with the same Key error as before.